The debug trace printed when standby status feedback goes to the server is labelled "send_feedback", but the function that emits it is send_feedback_locked. Anyone reading or grepping trace output can't match the message to its source, so the label should match the function's real name.

In send_feedback_locked, the code fills the feedback message with the write, flush and apply LSNs, a timestamp offset by repl_pg_epoch_offset_us, and a reply flag. It then calls debug_trace with the prefix "send_feedback:". The function is named send_feedback_locked, probably to show the caller holds a lock, so the prefix is stale. Someone who searches the source for the logged prefix lands on a name that doesn't match this function, and may mix it up with an unlocked wrapper if one exists.

The fix is to change the prefix to "send_feedback_locked:". The format specifiers, arguments and message bytes stay the same. Any other trace call still using the old name, and any test or tooling that greps for "send_feedback:" in logs, still needs a look. Nothing here changes behaviour, so no test needs to change, though one that checks trace output could pin down the new prefix.